The batch converter writes only the main results: eastings and northings, latitudes and longitudes, or distances in kilometres and nautical miles. Surveyors also need the grid convergence and point scale factor at each position. For a distance they need the ellipsoidal geodesic with both azimuths, the grid bearing, the grid distance and the line scale factor. Today they must compute these elsewhere. The tool should accept `--with convergence,scale` for geog2grid and grid2geog, and `--with geodesic` for distance. The extra quantities should appear after the results, in the order named, and be left empty where they cannot be computed.

Today `Result_Names` returns straight out of a switch on the command, giving two column names each. `Converter::Convert` appends exactly those two values. In the Grid2Geog case the decimal branch returns early, before the degrees/minutes/seconds layout is written. The constructor only sets the lenient flags and the sph_ texts. Nothing asks the underlying converters for factors or geodesic figures, and nothing writes them.

The settings now carry a `with` list of `Settings::Extra` values, kept in the order the user gave them. Option parsing already rejects extras that do not belong to the command. So in this file I can assume point extras come only with geog2grid or grid2geog, and geodesic only with distance. First, `Result_Names` has to grow. I turn each case into an assignment followed by a break, then walk `s.with` and append "convergence", "scale", or the six geodesic names. The header is probably built from this list, and so is the per-column mark under `--on-error mark`. If I extend the names here, the header and the row of asterisks should both pick up the new columns without separate changes.

Next, the converters have to be told to compute the extras. I loop over `s.with` in the constructor. Any extra other than Geodesic turns on `factors` for both `geog_` and `grid_`, and Geodesic turns on `dist_.geodesic`. Each flag ORs with its current value, so listing several extras never clears one. I leave the work off entirely when `with` is empty, so plain runs cost nothing extra. The results then expose `r.factors` and `r.line` with optional fields, and an empty optional means undefined.

For the writing I add small helpers in the anonymous namespace. `appendNumber` formats an optional through `numtext::Format_Mask`, or writes an empty field when there is no value. `appendPoint` walks `s.with` so the columns follow the user's order, which lets "scale,convergence" swap them. `appendLine` writes all six geodesic figures whenever `with` is non-empty. That is enough because geodesic is the only extra distance accepts. I name the masks once: nine decimals for degrees, ten for factors, four for metres. The existing decimal output of latitude and longitude then reuses the degree mask rather than repeating the literal. In Grid2Geog I restructure the decimal/layout branches into an if/else so that neither returns early and `appendPoint` runs after both.

Edge cases matter most in the empty fields. At the pole convergence is undefined, but scale is still defined there, so only the convergence column is blank. For a zero-length line, the geodesic and grid distance are 0.0000. The azimuths, the grid bearing and the line scale have no value and must come out empty. That rests on the converters leaving those optionals unset. In marked error rows, each extra column needs its own asterisk, which should follow from the name count.

Tests should pin down several things:
- geog2grid with convergence,scale at an ordinary point, at a southern point, and at the pole with an empty convergence.
- The reversed order "scale,convergence".
- grid2geog in the seconds layout with convergence appended after the quoted latitude.
- distance with geodesic from geographic input, including a coincident pair.
- distance with geodesic from grid input under `--grid`.
- A header run with mark mode, showing the extended names and one asterisk per column.
- Usage errors: `--with` on angles, geodesic on geog2grid, scale on distance, a name given twice, and an empty name.

The expected figures should come from independent geodesic and transverse Mercator tools, not from this code.